Dragging the floating dashboard by its header or background does not work well. While the button is held, the window does not move. After a quick click on the header, the window sticks to the pointer once the button is up and keeps following it until the next click. A drag should move the window with the pointer and leave it where it is let go. A click should leave it in place.

Right now the MouseButtonPress branch of eventFilter calls startSystemMove() on the window handle as soon as the left button goes down on a floating window's background. It does nothing when the window is docked with a status item home, or when there is no handle. Handing the move to the window manager at the press is what goes wrong. With the button still held, the window manager cannot take the pointer, so the drag does nothing. After a quick click, it takes the pointer once the button is already up and keeps the window on it until the next click. I would rather not keep that timing-dependent handoff. I'll move the window myself in the filter. On press I record the global pointer position and window->pos() in a small optional drag state on the controller. On MouseMove I move the window by the offset from the press and return true so the moves are consumed. I want a threshold of QApplication::startDragDistance(), so a click that shakes a little stays a click.

The edge cases are these. If a move arrives without the left button held, or the window becomes docked with a status item home during the drag, the drag state is dropped and the event passes through. A left-button release ends the drag and is consumed. The press no longer needs the windowHandle check. An Xvfb test should click the header several times and check the geometry is unchanged. It should also drag with xdotool, check the window lands at the offset, and check it stays there when the pointer later moves.